In the user setup window, a user's group memberships can be ticked on and off, but the user's primary group cannot be chosen there. Administrators need to pick the main group from the same list of groups and have that choice stored on the user record. Without it, the primary group has to be set some other way.

Today the user setup window offers a checkable list of groups. Checking an item writes a membership row and unchecking removes it, and each item carries TF_UserSetup::U2G_IDRole and MemberRole. The user dataset DM->IBDS_User has a UT_UGMAIN_ID field for the primary group, and the window gives no way to edit it. I want a combo box, DBLCB_MainGroup, filled from the same USERGROUPS rows, and a ShowMainGroup step that loads it. Choosing an entry puts IBDS_User into Edit and writes the group's UG_ID into UT_UGMAIN_ID. I react to activated, which fires on user choice, and not to currentIndexChanged, so that filling the combo or setting the current item from data does not mark the row dirty.

When UT_UGMAIN_ID is empty, the combo should show no selection (index -1) rather than quietly defaulting to the first group. The test extends the existing membership case. It checks the starting index of -1, finds "Familie" by text, emits activated, and asserts the Edit state and the stored id against a query on USERGROUPS. It then cancels the edit so later tests start clean. The test needs the QComboBox include.